When a connection refuses a request before it reaches the Api, such as a bad head, a head that is too big, or plain HTTP sent to the TLS port, the answer carries no CORS headers. A browser then hides the refusal from the page, so the script only sees an opaque network error. Refusals like these should be granted the same origin headers, including Vary on origin, that every routed answer already gets.

Right now Api::handle is the only place that applies the CorsPolicy. It names the allowed origin on the response and says that answers vary by origin. The connection code is about to judge a request's head before reading its body, and to answer some requests itself with a closing answer. Those answers never pass through handle, so they carry none of that. Copying the CORS logic into the session would give me two policies that drift apart.

So I'll expose a public grant that takes the parsed http::request_header and a Response. The session can call it on its own refusals while handle keeps using the same rule. Underneath, a private overload takes an optional string_view origin. That way a missing Origin header and the header-based entry point share one body. The plain-HTTP-on-TLS case may have no usable header at all and still needs checking. Tests should confirm that a refusal with an allowed Origin names it and carries Vary, and that a disallowed or absent Origin gets only Vary.